When frames are appended to an existing stream, the tool opens the output file a second time just to ask the kernel to start writing back each appended frame. That extra descriptor is redundant and can point at a different file than the one being appended to. Writeback hints should go to the file actually being written, and only when it is a regular file.

Today AppendOutput::open re-opens the output path read-only, or /dev/stdout for "-", after the appender opens it. It does this only when framesBefore() is not negative. It keeps that descriptor in written_, passes it to startWriteback after every append, and closes it in the destructor. Re-opening by name has costs. It is a second open per run. It needs its own destructor. If the path or stdout has been replaced between the two opens, the hint can land on a different file. The appender already holds the descriptor it writes through. So I want StreamAppender to expose it through fd(), which returns -1 when the appender is not open. Then I can drop written_ and the destructor.

The regular-file check moves to append. startWriteback(appender_.fd()) is called only when framesBefore() >= 0, keeping the old rule that pipes and terminals get no hint. A test should check that appending to a pipe still works. It should also check that appending to a regular file still grows it by whole frames, with no failure coming from the hint.